When a shop's database is opened and its tables are from an older version, they are upgraded silently, and on a big shop that takes a minute or more. Users see nothing, may think the program hung, and could close it mid-upgrade. The program should tell them an upgrade is underway.

Today Database::openSchema finds the stored version and calls Schema::upgrade with no hook for the caller, so main has no way to show anything before that long step. I want a callback held on the Database object, called once just before the upgrade and only when the stored version is below Schema::CurrentVersion. A fresh file goes to Schema::create and should not trigger it. Using a std::function rather than a status result keeps openServer and open unchanged and lets the caller act before the work starts, not after.

In main I show a centered label and pump events so it paints, then close it and clear the callback once opening succeeds. In the store test, the callback should fire exactly once on the reopen that upgrades. A second reopen of the already current shop should leave the count at one. The test then resets the callback so the captured counter does not outlive its scope.